The export screen's grid is only checked with a handful of records. Nothing confirms that an edit made far down a large archive survives. It has to survive scrolling through thousands of rows and back, and the export has to write it into the right row. With thousands of members, a change could be lost or land on a neighbouring row or column. The row numbers or names could also drift. Any of these would silently corrupt the exported file. I want a check that an edited cell deep in a big grid keeps its value on screen and in the export, and that every other row stays as in the archive.

The existing grid test, modificheNellaGriglia, edits a cell in a small archive and checks the outcome on screen and in the file. It confirms the archive itself is never written back. That covers the basic path. It does not cover a grid large enough that only a slice of rows is ever shown. The model probably fetches or builds rows on demand, and that is where an edit kept per row could go wrong. It could be dropped when the row leaves the viewport, or it could be keyed by an index that shifts as rows are built. I still need to look at how the model stores edits against loaded rows to know which risk is real.

I build 6000 cards with the same helpers, each with a distinct Tesserato and Note. Then I scroll to row 5000, column 24, and edit it the way a user would: F2, select all, type, Return. I wait with QTRY_VERIFY for the editor widget to go away so the commit has happened. Afterwards I walk the whole grid in steps of 97, scrolling to each row. That step is not a divisor of the row count, so the viewport moves through many different offsets. At each stop I check the row number in column 0 and the name in column 1, which catches any misalignment. Then I return to the edited row and check that it still shows "cambiata". I also check that its name is unchanged and that the next row's note is untouched.

For the export I answer the two prompts with Risposte as the other tests do. I read the file back and require exactly N+1 lines, a header plus one per card. For every row I check the name in field 0 and the note in field 23. Only row 5000 should carry the edit, and every other row keeps its original note. The grid column is 24 but the file field is 23. That follows from the grid's leading row-number column, so both indices must stay in step with that layout.

If the model drops or misplaces edits, the fix belongs in the model, and this test pins the behaviour down either way. The test needs a slot declaration next to the others.